When the frame is laid out, the auction bar can end up placed below the bottom edge of the frame, so the person cannot see it during the auction. Our auction bar is only a thin strip, and it leaves too little room beneath the cards. The table always needs to leave enough room for the bar to sit fully inside the frame.

Today LayoutFrame creates a hidden CAuctionDialog, reads its window height into barHeight, and then destroys it. That height feeds the table's band below the cards. Our bar is a thin strip, so the band comes out small. The placement of the bar over the table then puts it below the frame's edge. I keep the measurement, but I take the larger of the measured height and 40 dialog units, mapped through the same dialog's MapDialogRect. That way the floor scales with the dialog font, just like DialogLine13 and DialogLine11 already do. A fixed pixel count would not scale that way. Making the bar itself taller would also work, but it is more invasive. A bar that is genuinely taller than 40 units still wins.

The value 40 lives in a named constant at the top of the file. If Create fails, barHeight stays 0, and that behaviour stays as it is. std::max probably needs <algorithm> to be included, and I should check that. A test should pin down that the opened auction bar lies fully within the frame's client area after New. The screenshot and benchmark checks now wait for IsAuctionBarOpen, so they exercise this path.